In the results table the user can only tick a curve's include box. There is nowhere to write a note on a curve or to mark it with a flag of their own next to the computed flags. Whatever they decide about a curve also goes no further than the window. Users want a per-curve note and flag they can edit in the table. Together with their exclusions, these should be kept with the work so they can be saved, exported, undone and redone.

Right now ResultsTableWindow has an include column, the address, the computed flags and then the quantities, which begin at column 3. Its only edit is SetIncluded, and it only reports when a row is selected, through onShowCurve. The main dialog is going to keep each curve's exclusion, note and own flag by address, save them in projects and record undo steps. To do that it has to learn when the user edits one of these, and it has to be able to push stored values back into the table. I am putting a Note column and a "Your flag" column right after Flags. kFirstQuantityColumn moves to 5, so every piece of code that derives a quantity index from it stays correct. I am adding SetNote and SetUserFlag, and an onCurveEdited callback that fires after a user edit; the caller reads the values through CurrentSeries().

For restoring from a project or from undo I am adding a separate SetCurveNotes that does not fire onCurveEdited. If it did fire, restoring would record new undo steps and mark the work unsaved. The model's edit hook needs the new columns to be editable, and the header tooltips need to cover them. Tests should check that the quantity columns sit at their new positions. They should check that user edits of include, note and flag each call onCurveEdited once with the right curve index, and that SetCurveNotes changes the row without calling it.